Callers of TDC::ExtTextOut with per-character advances must today pass a raw pointer with one advance for every character. Callers often have a vector that is shorter than the text. Such a call should still draw correctly: the given advances apply to the leading characters, and the rest keep their natural font widths.

The existing virtual ExtTextOut takes a const int* dx and expects one logical-unit advance per decoded character. If a caller holds fewer advances, passing that pointer reads past the end of the data. I add a non-virtual overload taking a const std::vector<int>&. It decodes the text with DecodeText so the count is in characters, not UTF-8 bytes. If the vector already covers every character, it forwards dx.data() as it is. Otherwise it copies the vector and pads each remaining character with impl_->LogLenX of the current font's CharWidth, so the padding is in the same logical units. Then it forwards the result. Keeping the pointer version as the single drawing path means no change to the rendering code, and subclasses that override it still get the call.

The header declaration needs a comment explaining the padding. A test should draw "iiii" with a single advance of 10 and check that the marked right edge equals 5 plus 10 plus the extent of "iii".